Rebooting the computer can only be driven through the main window: the dialog and the shutdown logic both need a full main window object. That makes the reboot behaviour hard to test or reuse on its own. The decision of what to run, given the dialog's answer, should be usable independently of the main window.

Today frmMainWindow::comRebootComputer_Click shows the boot options dialog modally over the main form and reads its action value. It returns on kDoNotReboot. Otherwise it builds "/r /t 0", appends " /f" for kRebootLosingData, and runs ECHO and SHUTDOWN minimised through ShellOpen with m_platform. The shutdown decision itself needs only a Platform and the action code. Keeping it as a main window member ties it to the whole form. frmBootOptions also holds a frmMainWindow& only to borrow its icon, so the dialog can't be built without the main window either.

I'll pull the decision out into a free function in this file, taking a const Platform& and the int16 action code. It keeps the same three outcomes. The main window keeps the job of showing the dialog and passing in its answer; that call site, and a header declaring the function, probably need a look. The dialog should take a plain forms::Form& owner instead, and the existing test fixture passes mainWindow.form(). Tests should pin down three cases: code 2 runs nothing, code 7 adds /f, and any other code, such as 6, gives "/r /t 0" with no /f.